The grid filtering tests check which rows the grid shows, but never whether the grid's underlying item model keeps Qt's model rules while filters are applied and cleared. A bad row-count change or a stale index signal could go unnoticed. Each grid these tests build should be checked against the model rules for its whole lifetime.

Every GridFilter test gets its grid from the fixture's factory helper. That helper sets column filtering, resizes the grid and shows it. Each filter changes what the grid's dataSetModel() exposes, yet nothing watches the model's signals. The sort/group fixture and the plain dataset grid tests are getting the same kind of watcher, the ModelCheck helper from model_check.h. I want the filter tests covered in the same way so that filtering can't quietly break rowCount, index or signal consistency.

A single test can build more than one grid through the helper, so one member pointer is not enough. I'll keep a vector of unique_ptr<ModelCheck> and push a new check each time the helper creates a grid, after it is shown. In TearDown I clear the checks before the grid texts are restored and before BoundTest::TearDown runs. That way no checker outlives the model or sees the data going away. The test bodies stay as they are. If filtering breaks a model rule, the test that does it should now fail.